The eigen-solver sometimes fails on transition matrices where a chain of states that pass everybody on sits between two groups of states. The chain's roots are all exactly zero, but they turn into rounding noise that does not converge, and the program ends. Such matrices should solve reliably, with the zero roots settling and correct eigenvectors.

Today BALANCE only permutes out rows and columns that isolate an eigenvalue, then scales the block low..high by powers of 16. A chain fed by one group and feeding another stays inside that block together with both groups. The QR iteration then works on everything at once, and the chain's exact zeros smear into a cloud of rounding noise that no shift resolves. My fix is to order the block by the classes of its graph so that it becomes block upper triangular. The Hessenberg form then has exactly zero subdiagonals between classes, and the iteration splits there and handles one class at a time. Tuning shifts or iteration limits would leave the noise in place, so I won't go that way. Before finding classes, I drop off-diagonal elements that are below ε times both their row and column sums. Otherwise a negligible link joins the classes again, and scaling then spreads the same noise over the whole cycle.

This needs epsilon passed into BALANCE, so DE8CRG and the balancing tests change. The ordering has to be recorded in a new state vector. BACK_TRANSFORM_BALANCING must undo it after the scaling and before the exchanges. Tests should pin the class order for the three cases: no back link, a 1e-30 back link, and a 1e-15 back link, which keeps the single class. They should also check that the back-transformed identity is the expected permutation. A corpus case and random chain-between-groups matrices should cover the original failure.